Today the only way to find out whether a set of photos fits on a disc is to add them and let the premaster make its files, which takes a while for large sets. The user needs an earlier answer. Before any photo is added, the estimate should use only the photos' file sizes, the title still, the show length and the music file. It must never be above the premaster's own figure, so that a set it rejects really does not fit. It must also be close enough to let through sets that do fit, such as 598 sample photos at 2 s.

EstimateImage works from EstimateStill entries. Each entry holds the album picture's bytes and the picture's width and height, and those are known only once the still has been added. PrintCopyBytes clamps width and height to at least 1, so a still of unknown size still gets a print copy with a size. An early estimate built on zeroed stills would therefore count something it cannot know. That could put it above the real figure and reject a set that fits. The fix in PrintCopyBytes is to treat a zero width or height as "not known" and return 0 for it, because a picture of unknown shape could be arbitrarily long and thin. I am changing the header comment to match.

I don't want a second estimate with its own arithmetic that could drift from the first. The early estimate should build an ImageEstimateInput and hand it to EstimateImage. Each photo adds its original's sectors plus three, since a copy is never smaller than the original and each of the three made pictures takes at least a sector. The music adds its sectors to the data track. The stills are left empty, one per photo plus one for the title. File-system structures are not counted at all. All of this keeps the result below the real one. The engine's COM call only forwards to it: it rejects null outputs, a negative count, a missing array when count is positive, and a negative delay; it clamps negative byte counts to 0; and it reports kMaxDiscSectors as the room.

The test should run several photo kinds, counts and delays. It should check three things: the early estimate is never above the full estimate, showTrackSectors matches exactly, and the early estimate is at least two thirds of the full one. Large camera photos lose up to a third because their made files are left out. It should also check that 598 sample photos at 2 s fit within kMaxDiscSectors. Last, adding 4 MiB of music should raise the estimate by about 2048 sectors, with some slack for the data track being rounded to a second.